Several source and test files do not match the layout the project's formatter produces. Calls are wrapped by hand and include blocks are out of place. Reformat them to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test, the call to makeAppointment aligns its arguments under the opening parenthesis. The subject and the two description lines are split across three lines. That is not how the formatter lays out such a call. Its output breaks right after the opening parenthesis, puts the subject on its own indented line, and fits both brace-initialised description strings on one line. The same kind of drift shows up elsewhere. The Outbox::write calls, calendarWatcher, the dial-tone and dial-sequence tests, the hostile-argument list, and the launcher test's include order all match hand wrapping rather than the formatter.

I'll take the formatter's output as is. Hand-tuning each site would drift again. Only whitespace and line breaks should change. The literal strings, the expected .ics path and the expected xdg-open call stay exactly as they are, so no test can change meaning. Moving the launcher header to the top of its test's includes changes only include order. The existing suites should pass untouched, and a formatter check over the tree should report nothing.